The player gives no way to find the moments in a recording where the G-sensor picked up an impact. Users want an events view in the side panel, reachable with Ctrl+3, and marks on the timeline where impacts occurred. The marks must refresh whenever new telemetry is loaded.

In didReadTelemetry the delegate checks the generation and then stores the parsed RVXBlackBoxData. It hands m_GSensors to graphView and evaluates the map track script. It then sets up the media control view and starts player1. The G-sensor data reaches the graph, but nothing turns it into impact marks. The events controller, created next to m_trips in awakeFromNib, needs to be told that fresh sensor data is in place. So right after setGraphData I call m_events->showImpactMarks(). The marks are then drawn from the same data the graph just received, before playback starts.

RVXTripController::applyGraphAndTrack also loads gsensors into the graph, so it needs the same call, or trip playback would keep stale marks. I include the controller's header here. A test should load telemetry and check that the marks match the impacts in that recording's G-sensor data. It should also check that a newer load replaces the old marks and does not add to them.